The sound benchmarks repeat the same chores as the sound tests, each written by hand. They check for openmpt123 through a shell call, make a temporary folder with mkdtemp, write the module bytes through an ofstream, and clean up with a shelled "rm -rf". Each benchmark also needs its own small wrapper function.

This duplication makes the benchmarks noisy to read. Cleanup depends on reaching the end of the function. I want the benchmarks to share the same file and process helpers as the tests, with the bookkeeping gone so each benchmark shows only what it measures.

The benchmark file does everything itself. `busyModule` builds a signature string and passes its `c_str()` into `ModuleBuilder`. `renderProcess` runs `command -v openmpt123` through `std::system` and makes a folder with `mkdtemp`, skipping the benchmark with an error if that fails. It writes the module through an `ofstream` with a `reinterpret_cast` and removes the folder at the end with a shelled `rm -rf`. Four near-empty functions, `BM_MixEightTracksAndEightSounds` and its siblings, exist only to forward fixed arguments to `mixOneSecond` and `renderProcess`.

The shared sound test header is gaining helpers that the timeline and mixer tests already use in place of the same code: `hasCommand`, `TempDir` with a `path` member, `writeFile`, and `loaded<T>`. The benchmark should use them too. Then the openmpt123 check is one readable condition, the folder is an object, and writing the song is one call. Because cleanup belongs to `TempDir`, probably through its destructor, I can drop the trailing `rm -rf`. The folder then goes away on every exit path and not only at the end of the function.

I need to confirm what `TempDir` does when folder creation fails. The old code skipped the benchmark with "no temporary folder"; after this change that handling lives in the helper, and I should check it is acceptable in a benchmark binary as well as in gtest. The header now pulls in gtest, so the benchmark target must still build and link against it.

For `busyModule`, the tests already call `ModuleBuilder` with a `std::string` signature (`constantModule` does exactly that). So I can pass the conditional expression straight in. The old code kept the string in a named variable so the `c_str()` pointer stayed valid. Passing a temporary is only correct if the builder copies the signature, so I need to verify that it does.

For the wrappers, `BENCHMARK_CAPTURE` expresses a function plus fixed arguments directly, so the four forwarding functions go. Registered names change from `BM_MixFourTrackModule` to forms like `mixOneSecond/FourTrackModule`. Any filter or saved comparison keyed on the old names needs updating. The now-unused `chrono`, `cstdlib` and `fstream` includes can go.

There is no new behaviour to pin down. What matters is that both mix benchmarks and both render benchmarks still register and run. The openmpt123 variant should still skip cleanly when the tool is missing, and no temporary folder should remain afterwards, including when the render loop stops early with an error.